The serial link is slow to get requests out to the unit. On Windows a port handle serialises its I/O, so while the receive thread sits in a read waiting for the unit's reply, the worker's next write on the same port has to wait behind it. Requests should go out promptly while the reader waits for input, and replies should be picked up as soon as they arrive.

Right now ReceiveThread calls m_port->Read(chunk, kChunkSize, kReaderWait) with a 100 ms wait for the first byte. That keeps the port busy inside a read. On a port that serialises its I/O, the worker's write can be held up for the whole wait. Shortening the read timeout would only make the stall smaller, not remove it. The cleaner fix is to split waiting from reading. The reader calls WaitForInput(kReaderWait), which does not hold the port. When it returns true, the reader does a zero-timeout Read that takes only what is already queued. When it returns false, the loop goes round again and re-checks m_bStop, so a stop is still seen within one wait.

kReaderWait becomes kReadTimeout instead of a separate 100ms, so the reader and the port's read timeout agree. A hang-up has to end the wait too. The following Read then returns -1, and the existing kReaderErrorPause path handles it. Because a reply waits on this thread, I also raise its priority at the start with RaiseCurrentThreadPriority. Every SerialPort implementation, including the test wrappers, needs a WaitForInput. Tests should pin down three things. Waiting consumes nothing. A hang-up ends the wait. Writes from another thread go out while the reader is waiting.